Calculator window tests each call verifyQuiet() by hand at the end, so a test that returns early or forgets the call silently skips the check for unexpected dialogs and colour choices. Every calculator test should get that check automatically in cleanup, the way the window tests already do.

Today WindowTest keeps a vector of unique_ptr<WindowFixture>. Its makeFixture() pushes a new one, and its cleanup() walks the vector calling verifyQuiet() on each fixture. It stops as soon as QTest::currentTestFailed() is true, because the first failure already explains things and later checks would only add noise. It then pops fixtures from the back, so the last one made is closed first. The calculator tests, by contrast, create a CalcFixture on the stack and call fixture.verifyQuiet() themselves. Any QVERIFY or QCOMPARE that returns early skips that call, and nothing forces a new test to remember it.

I could copy WindowTest's loop into a calculator base class. Instead I'm lifting it into a small template in the shared qttest header, next to ModalDialogWatch, so both suites use one body. The template needs a make() that forwards constructor arguments and a close() that keeps the same early break and reverse teardown. It also needs QTest, memory, utility and vector included in the header. WindowTest then drops its own loop. A new CalcTest base owns init() and cleanup(), so each test switches to makeFixture() and loses its trailing verifyQuiet(). The main macro gets a static_assert so every test object derives from CalcTest. Tests should confirm two things. An unexpected dialog still fails a test through cleanup. A test that already failed reports only its first failure.